Several window test fixtures (Diagram, Views, Reports) each build their own copy of the same main-window setup: a temporary directory, scripted dialogs, a shown TForm1, and helpers to create or open a measurement table. These copies are drifting apart. The goal is a single shared fixture so that window tests set up the form the same way and stay easy to maintain.

Today Diagram builds its own TForm1, resizes it to 1200×600 and shows it. Its open() writes the rows into table.db in a QTemporaryDir, answers the file dialog through ScriptedDialogs, clicks N3 and asserts that the table is open. Views and Reports repeat this same logic and also carry a golden() loader, a download step that copies a golden image, create() via N2, path and tab helpers, settings and locale scopes, and image_/type_ members. I am moving all of this into a common tests::WindowTest base in windowfixture.h. Diagram will inherit from it and drop its constructor and its members.

Diagram's open() stays as a thin wrapper. It calls WindowTest::open(rows) and then keeps its own check that currentTab() is 1. The base is probably shaped after Views and Reports, so the window size and the settings/locale scopes may change for Diagram, and that needs a look. Because ASSERT_* inside a helper only returns from that helper, a failed assertion in the base open() will not stop the test before the tab check runs. The existing Diagram tests should still pass unchanged with the new base.